The sign-in dialog has a sizeable frame with minimise and maximise buttons, but its contents ignore the window's size. When the user enlarges or maximises it, the panel, background picture and status bar stay at their design geometry and leave bare space, and the status bar does not stay at the bottom edge. The dialog should also open centred on the screen, like the main window. When resized, the panel should fill the area above a bottom-pinned status bar, and the background and controls should still look as designed.

TfrmVSR999 sets a window frame with the system menu, min/max and close hints, so the platform lets the user resize it. Nothing reacts to that. AdvPanel1, imgMain and StatusBar1 keep their design geometry, so a larger window leaves empty space and the status bar floats. The main form centres itself by hand in setVisible. I want both windows to use one placement helper from WindowPlacement.h, so the dialog is centred too and the main form drops its hand-written move. The caller should then open the dialog through ShowModal instead of exec.

I am overriding resizeEvent instead of installing layouts because the designed form places the controls absolutely. Wrapping them in a layout would move btnOK and the other controls, and they should keep their places on the panel. The status bar keeps its own height and sits at the bottom, full width. The panel takes everything above it, and imgMain fills the panel inset by 2 pixels on each side so the bevel stays visible. The background should not stretch with the window, so I bake the pixmap once at imgMain's design size and turn off scaled contents. Whether the picture then sits centred depends on the label's alignment, which I still need to check.

The test should resize to 800 x 600 and then back to the design size. At each size it records the geometry of the panel, the background, the status bar and the OK button. At 800 x 600 it expects the panel at 800 x 579 and the status bar at y 579 with height 21. The OK button should stay at 326,112 at both sizes. Back at design size the original rectangles should return. The test should also confirm the min/max, system menu and close flags are still present.